When the program is told to end (logout, kill signal, window close) or to hand over to the download manager while a transfer or another command is running, the shutdown runs straight into the live operation. Questions may pop up, and the program may not exit cleanly. The running operation should stop quietly, no dialog should appear, and the program should end in order within a few seconds.

Today Form_Unload and LaunchDownloadManager guard only against being entered twice through unloading_ and unloaded_. If a command is in runCommand (m_commandRunning) or the engine is inside a call (xFtp.callInProgress()), the ending goes ahead anyway. Disconnecting and deleting windows then happen while the operation is still unwinding. The operation can then ask about existing files, show the "aborted" message box, or refresh panes that are being torn down. I want the ending to be deferred instead. It records which ending was asked for, shuts the engine down at once, rejects every visible modal dialog plus the options window, and polls on a short timer. Once nothing runs any more, it calls the recorded ending. Polling keeps it simple, and I avoid nesting an event loop inside an ending that may itself be called from one.

A second ending request while one is pending is swallowed. While pendingEnding_ or unloading_ is set, the prompts answer as their close box would, the abort message stays hidden, and runCommand skips its refresh. Questions raised during unwinding are closed on each tick. The header needs the member pointer, the timer and the helpers. A test should terminate the program mid-download and mid-upload, then expect a normal exit with code 0 and no dialog shown.